The help tests repeat themselves. The main form's tests and the help system's tests both check that the Help button opens one window on the start page. Both also feed in several kinds of damaged help file, and the main form test opens a second form just to check a cancelled close. The suite is slower and harder to maintain than it needs to be. Each behaviour should be checked once, in the test that owns it. The form test should cover the whole Help button flow in one pass, including that a second click returns an existing window to the start page.

In the main form test, the damaged-file data set has three rows: "empty", "text", and the first half of the real built help file. The Help button test clicks once and checks that the source is chm:/index.htm and that the text contains "QUILMOX Parlowen". It then hides the viewer, clicks again and checks that the same single window comes back. Finally it closes the form and expects the help window to go. A separate test, cancelledCloseKeepsHelp, builds a second TMainForm and opens help just to check that Cancel at the close question keeps the help window.

The help system tests cover much of the same ground. displayTopicOpensOneWindowOnTheStartPage checks the start page, the "16 digital inputs and 16 outputs" text, and the return to the start page after ShowTopic("/messages.htm"). initializeRefusesWhatIsNoHelpFile also feeds in empty, random and truncated files. I'm dropping that overlap there, so the start-page return has to live somewhere, and the form test is its natural home because that behaviour is what a user sees from the Help button. Which damaged files get refused is probably the reader's business. The form only has to hide its button silently, so "empty" and "text" are enough here, and the half-file row can go.

I'm merging the Help button scenario into one test rather than keeping two forms. After the first click, I check the start page against a single startPage URL and the "16 digital inputs and 16 outputs" text. Then I navigate away with ShowTopic, asserting that it succeeds, hide the viewer and click again. HelpWindows() should then equal exactly { viewer }, and the source should be back on startPage. That reuse check is stronger than comparing the size and the first entry separately. Next I edit DeviceNameEdit, answer mrCancel, and expect close() to fail with the help window still there. Then I answer mrNo, take a QPointer on the viewer just before the real close, and wait with QTRY_VERIFY until the viewer is gone or hidden. HelpWindows() must then be empty.

One edge case is ordering. The ShowTopic call has to come before the hide and the second click, otherwise the reset to the start page proves nothing. The cancelled close has to happen while the help window is open, so that we know Cancel doesn't tear it down. The QPointer guards against the viewer being deleted rather than only hidden.